Several converter commands, including the check command and the interchange and PDF conversions, each carry their own private copy of the small helper that turns a message into a UTF-8, newline-terminated line for stdout or stderr. Two of them also have their own near-identical "build a failed run" helper. These copies can drift apart, and every new command tends to add another. The converters should share a single way of producing output lines and failure results. What users see must stay exactly the same: the same message text, the same exit codes and the same line endings.

Today this check command file defines its own anonymous-namespace Line that returns text.toUtf8() with '\n' appended. RunCheckCommand uses it in several places: the "cannot read" errors with exit code 2, the "Invalid format" pair with exit code 1 (with the valid-false JSON on stdout when json is set), the "cannot write" error after Rebalance, the rebalance summary on stdout, and each "question %1: %2: %3" problem line. The interchange converter has an identical Line plus a Failure wrapper. The PDF converter has Line and a Failed helper that fills exitCode and err. That makes three copies of one behaviour.

I am moving this into one shared place, the spreadsheet convert header, which all three files already sit next to through paperio. It will hold a line builder, ConverterLine, and a failure builder, ConverterFailure, that sets the exit code and puts the message, as one line, into err. An alternative is to keep a local Line in each file that just forwards to the shared one. That would leave the name collision and the drift risk in place, so I am calling the shared functions directly. In this file the ConverterRun aggregate initialisations keep their exact shape. Only the helper name changes, and clang-format rewraps the lines. I do not turn them into ConverterFailure calls, because this command's invalid-format path also sets stdout, and the behaviour should stay visibly identical.

Edge cases are mostly about formatting. The shared ConverterLine must append exactly one '\n' and encode UTF-8, or every message here changes. The PDF path passes "Invalid format\n" plus report.reason as one string into ConverterFailure. For that to match what Failed produced, ConverterFailure has to wrap the message through the line helper once, not twice. The interchange Failure keeps its "scrivane-convert: " prefix and only delegates. BalanceLine and CheckJson in this file build their own output, so I leave them alone.

Besides the three converters, the convert header and its source need the new declarations. I also need to look over other converter files that may still define a private Line, so the duplication is really gone. It is also worth checking that no file includes both a local Line and the shared header in the same namespace in a way that could clash.

Tests should fix the exact stderr and stdout bytes for the check command: the "cannot read … no such file" and "not a file" messages with exit 2, the two-line "Invalid format" plus reason with exit 1 and "{\"valid\": false}\n" under json, the rebalance messages, and a problem line with a trailing newline and exit 4. The PDF converter's empty-paper failure and the interchange notes on stderr should keep their current text byte for byte.